Opening a 地図XML file or ZIP in the window leaves the settings acting as if a DXF drawing were open. With no plane zone chosen, the datum chooser stays disabled, even though the 地図XML file carries its own zone and the datum still matters. Picking a zone replaces the file's zone on the map. Changing 単位 rescales a map whose coordinates are already in metres. For drawings, the map and the report should use the unit of the output regions, and the drawing should redraw at the new scale when 単位 changes that unit.

Today the datum chooser follows one rule: it is enabled only when PlaneZone() is not 0, because without a zone the MIF file names no datum. The zone handler calls mapPreview->SetZoneName with the chooser's zone every time. The unit handler hands MetresPerDrawingUnit() straight to the map. All of this assumes the map shows a DXF drawing in drawing units under the chooser's zone. Once a 地図XML file can be open, none of those assumptions holds: the file has its own zone and its coordinates are in metres. The datum also counts for it whether or not a zone is picked.

I am folding the datum rule into one place, UpdateDatumEnabled, and enabling the chooser when a zone is set or mapXmlPath_ is non-empty. Both the initial setup and the zone handler call it, and the code that opens and forgets a 地図XML file can call it too. That saves writing the same condition in several places. The zone handler now pushes the chooser's zone to the map only while mapXmlPath_ is empty. Forgetting the XML file then needs to hand the map back the chooser's zone. That belongs to the forget path, not here.

For units I am separating the drawing's unit from the map's unit. MetresPerOutputUnit asks ui::MetresPerOutputUnit with Choices() and the drawing's metres-per-unit. The result is the unit of the MIF regions and the report. The drawing preview must then be prepared scaled by MetresPerDrawingUnit() / MetresPerOutputUnit(), and the preview code records that factor in drawingScale_. FollowUnits sets the map's metres-per-unit and restarts StartDrawingPreview only when the new factor differs from drawingScale_. Rescaling the already-drawn geometry in place might look cheaper. But the preparation step owns the scaling, so I would rather re-read than patch shapes already drawn. Until the core carries a millimetres choice, the output unit probably equals the drawing unit, the factor stays at 1, and no re-read happens.

There are edge cases to guard. FollowUnits returns early when mapPreview is null or a 地図XML file is open, since that map is in metres whatever 単位 says. It skips the re-read while busy_ or when inputPathEdit is empty, so it never starts a reading in the middle of a step or with nothing to read. The factor is compared exactly. That is fine because it is always built from the same two constants.

Elsewhere, CreatePreviewControls and ShowReport must switch to MetresPerOutputUnit. StartDrawingPreview needs to pass the scale into PrepareDrawing and record it. The header needs the new members declared. Tests should pin down several things. With a 地図XML file open and zone 0, the datum is enabled. A zone change then leaves the map's zone alone, and a unit change does not touch the map. With a drawing open, a unit change re-reads the drawing only when the scale actually changes, and never while a step runs.